When a new alarm or event window is placed in a picture, its window number is checked for uniqueness only against the currently open project. A picture editor can belong to a different project, so it may give duplicate window numbers. Numbers should stay unique within the picture's own project.

Today NextWindowNumber takes no arguments. WinIdInUse reaches for CurPicUIMgr() itself and scans every picture of that manager for a matching WinID. TPicEd::NewWindowNumber calls it for CNdAlarmWin and CNdEventWin elements. If the editor's Owner belongs to a project other than the open one, the scan checks the wrong set of pictures. A number that is already taken in the editor's own project can then be handed out again.

I'll let the caller pass the picture manager, defaulting to CurPicUIMgr(), so existing callers keep their behaviour. WinIdInUse takes the manager as a parameter instead of looking it up. TPicEd uses &Owner->Manager() when there is an Owner and falls back to the current manager otherwise. A null manager still means "not in use". The header needs a forward declaration of TPicUIMgr and of CurPicUIMgr for the default argument. A test should pin down that a number used in the owner's project is skipped even when another project is open.